The sustained-frame-rate benchmark reports the decoded frames per second as its iteration time. Readers of the results see an fps figure labelled as milliseconds, and the aggregates treat it as a duration. That benchmark and the first-session benchmark also repeat the same host start-up and connection sequence with the same skip handling, so the two can drift apart. Wanted: the sustained benchmark should report its real measuring window as time and give the frame rate as a named counter. Both benchmarks should connect to the host in one consistent way.

Today BM_FirstSessionOfferToOpen and BM_SustainedFps each start a PeerProcess host and wait for it to say "ready". Each then makes a SessionCore with configuration(1920, 1080, 60) as the controller, sends the offer, applies the answer and waits until connected. The first benchmark also times the span from just before makeOffer to the connection. The second then fetches the video track, counts decoded frames over four seconds and reads the host's frames, CPU time and fault counts. At the end it calls state.SetIterationTime(fps) under a comment admitting that the "time" is really frames per second. The reporter sees that number as seconds, and with kMillisecond units it prints something meaningless.

The fix for the reporting is simple. The iteration time becomes the four-second window the benchmark actually measures, and fps moves into state.counters["decoded_fps"] beside the existing per-frame host counters. BM_CaptureToDecoded already publishes a "decoded_fps" counter, so the name matches across benchmarks. I'll extend the comment above BM_SustainedFps to say the reported time is the four seconds and the figures are counters.

For the duplication, I'll pull the handshake into a small helper, connectTo. It takes the host and an optional out-pointer for the offer-to-open milliseconds, and returns a shared_ptr<SessionCore>, or nullptr when the host does not report ready. An optional out-parameter keeps the timing in the same place it is now: the clock starts after the controller is made and just before makeOffer, and stops after waitUntilConnected. The first benchmark's numbers should therefore not shift. I considered returning a struct with the timing, or timing outside the helper. Timing outside would have to include controller creation or split the helper, so the pointer is the least intrusive option. The comment about the host having made its factory at start-up moves onto the helper. The benchmark's comment keeps only the part about no session yet.

For edge cases, a failed host start returns nullptr and the caller skips. In the sustained benchmark a missing controller and a missing track now collapse into one check, with the message "no host or no video track". That loses a little detail but is simpler. The skip paths can use "return state.SkipWithError(...)" because SkipWithError returns void and the benchmark function returns void. I'll apply the same tightening to the "no decoded frames" check in BM_CaptureToDecoded for consistency. One detail: the controller only gets closed on the success paths. That was already true, and the shared_ptr cleans up otherwise.

Nothing else in this file should need to change. Whatever post-processes the benchmark output, such as scripts or dashboards that read BM_SustainedFps's time as fps, probably needs a look, because that value now lives under the decoded_fps counter. The iteration count and Repetitions registration for BM_SustainedFps stay as they are.

To check it, I'll run the sustained benchmark and confirm two things: the reported time is about 4000 ms, and decoded_fps sits near 60 on a healthy machine. The first-session benchmark should still report offer-to-open in milliseconds, at values comparable to before. Running with no peer binary available, or with a host that fails to start, should show the skip message rather than a crash or a hang.